The disk list on the main window cannot really be reordered. Clicking its column header should flip the order between ascending and descending and move the header's arrow to match. The disk that was selected should stay selected and loaded, and the disk chooser combo should list disks in the same order as the rows. Renaming a disk in place (F2, type, Enter) should store the new name and move the row to its correct sorted position, with the disk still selected. The window tests should find controls by their object names, not through a long set of accessors that exist only for tests.

Today the tests reach into the window through many accessors on MainWindow: diskListPanel(), fileList(), fileListModel(), folderTreeModel(), statusPanel(int), viewStyleButton(), viewStyleAction(style), descriptionAction(), dosAction(), diskListAction(), diskDescriptionMemo(), diskDescriptionGroup() and descriptionPanel(). They exist only so tests can reach controls. The disk list itself is a QTreeWidget. The rename test edits it by calling setText on currentItem(). While the list is a QTreeWidget of hand-filled items, the panel has nothing that reorders rows when the header is clicked or when a name changes.

I am moving the disk list panel onto a QTreeView over a disk list model and a sort proxy. That is where the ordering belongs: a header click flips the proxy's direction, and a rename re-sorts one row without a refill. I also want to stop the tests from depending on accessors. The header should carry a comment saying controls are found by their object names. This test file then switches to small helpers in a shared test header. A templated part<T>(window, name) and an action(window, name) look up children by object name, for example "CDInfoMemo", "vs_Icon_TBtn", "vs_Thum_MenuIt", "ShowDescription_TBtn", "DescriptionBase_Panel", "DiscDescrGroup", "DOS1", "ShowCDList_TBtn" and "CDList_Cb". Thin wrappers cover the pane, its model, the folder tree model, the disk list panel and view, and the status panels. The other test file that clicks disk rows moves to the same helpers and to visualRect on model indexes. The QTreeWidget include goes away here, and QHeaderView and QLineEdit come in for the new tests.

I am keeping the helpers in the test tree and not adding a friend class or a public testing interface. Object names are already part of the window's contract: the chooser is found by "CDList_Cb" today. Looking up by name keeps MainWindow's public surface to the state no single control shows whole, such as loadedDisk(), diskList(), settings(), tileCache() and folderScan(). A wrong name would give a null pointer, so the helpers should probably verify the lookup so a typo fails clearly rather than crashing.

For the header test I select the plain disk first, so a flip really moves the selected row. Ascending shows "Демо" then "Простой". A click in the first header section gives the reverse and a descending indicator. The plain disk stays the selected and loaded one at row 0, and the chooser lists the same two captions with index 0 current. Emitting activated(1) on the chooser must select that row and load the demo disk, which shows the chooser and the view stay in step. A second header click returns to ascending with the demo disk still selected, so the selection survives a flip in both directions.

The in-place rename test presses F2 on the view and finds the QLineEdit editor. It types "Яблоко" and presses Return. The store write may be deferred, so I wait with QTRY on the loaded disk's display name. Then I check that the captions read "Простой", "Яблоко", that the demo disk is still selected, and that CD.lst holds the name in cp1251. The older rename test stays but goes through the model's setData on the current index and still expects the folder tree root to pick up the new name.

The remaining edits are mechanical, with every assertion kept as it is. The view-style test now holds the style button in a local and checks the thumbnail menu action by name. The description and disk-chooser tests look up their panels and actions by name. The window does not remember its previous sort across these tests, so the defaults they assume should still hold, though that is worth a run to confirm.